Every step of the world pays for integer divisions just to count the periodic scans that fall in the step, even when the step is short and the answer is plainly zero or one. The per-call cost should stay at a few compares, like the kept next event and switch word already allow. The scan count, the scanCount total and the time logged on the "switches" line must stay exactly what they are now for any step size.

Today Scan asks GridPoints for the scans in (from, to]. GridPoints divides twice, for both ends, on every call where the Ei is up. It gives the grid points start + k·scanMs with k ≥ 1, and treats an end before start as zero. The "switches" log line then divides a third time to place itself at the last scan, ((to - start) / scanMs) · scanMs. Consecutive steps share an end: one call's from is the previous call's to. So the count up to from is usually already known.

I'll keep the scan index reached at the last to, with the time it belongs to, in the World (scanIndexAt, scanIndex). When from matches scanIndexAt I reuse the index. Otherwise I fall back to the division, with zero before start. From there the first scan after from is start + (before + 1)·period. If to falls before it the count is zero, if it falls within one more period the count is one, and only a longer step divides. The log time becomes scanIndex·scanMs, which is the same value. I'd rather do this than cache only the log time, because the count is the part on the hot path.

Edge cases: Scan returns before counting when the Ei is down, so the kept index goes stale. The next call then has a different from and falls back to the division, which is correct. scanIndexAt needs a sentinel (kUnknownEvent) so a fresh world never matches. I still need to check that the restart path resets it as well. The shortcut test should also clear scanIndexAt in the slow world before every advance, so that snapshots and event logs match step by step at several step sizes.